Writing a named file today can empty and overwrite a regular file that has more than one name when it sits in a sticky folder others may write in, such as /tmp, even though another user may have linked this user's own file there. Such files should be refused with a clear reason, and the file written should be exactly the one that was checked.

Right now openNamedFileToWrite reaches the path and refuses anything that is not a regular file. It then fstat()s the folder and asks mayUseIn whether the entry's owner is acceptable. After that, openFound opens the name again with openat and O_NOFOLLOW and compares the inode, returning ESTALE on a mismatch. That owner check misses a file this user owns that someone else hard-linked into /tmp. I want the judgement made where the reach happens, on the stat it already holds. So ReachedName gets refusalOf(Use) and may(), returning kLinkedFile for a multi-linked regular file when the use is kWrite in a folder others plant in, whatever fs.protected_hardlinks says. Replacing that file stays allowed.

I'm dropping openFound instead of patching it, because reopening by name is a second lookup. ReachedName::open goes through the held entry (/proc/self/fd), adds O_NOCTTY itself, and falls back to the name only where /proc is absent. The header then declares refusalReason in place of openFound, and the ESTALE text becomes "removed or replaced". Other callers of openFound and mayUseIn still need a look. Tests should pin down three things: the refusal text for a linked file, that replacing it still works, and ESTALE after removal between look and open.